The settings tests, and the sources around them, do not follow one consistent layout. Some lines run well past the column width used elsewhere. Single-statement `if`s and `for`s sit on one line in some places and not in others, and trailing comments are padded unevenly. This makes the files harder to read and review. It also means any later automatic reformat would bury real edits in whitespace noise. I want these files brought to one uniform style, with long lines wrapped and control-flow bodies on their own lines. Test behaviour and expected strings must stay exactly as they are.

The settings tests currently mix layouts. The expectation that the stored MUSIC path stays in the config is one long line with its streamed message appended. The loop over out-of-range patterns puts its `EXPECT_EQ` on the same line as the `for`. The `WriteCloseSettings` call runs past the width the other code keeps to. The two `WriteString` calls pad their trailing comments with extra spaces to line them up. Nothing here is wrong in behaviour. The problem is inconsistency, and the same pattern shows up in the settings source, the config class and the other tests.

I am going to apply one mechanical style everywhere instead of hand-editing only the worst lines. Under that style, long calls wrap at the column limit with continuation indent, and bodies of `if`, `for` and `while` always go on their own line. Short functions and `case` labels get expanded too. Trailing comments keep only a small fixed gap. Hand-fixing a few lines would leave the files still drifting from whatever tool runs next, so a uniform pass is the better choice, even though it touches many lines.

The one place to watch is the expected XML in the pattern test. It is a chain of adjacent string literals joined with `+` around `dir.file("Default.pls")`. Rewrapping it changes the indentation of the later literals so they sit under the concatenation. That looks odd, but adjacent-literal joining and the `+` operators are untouched, so the resulting string is byte-for-byte the same. I need to check that no literal is split or merged and that no `<<` message text changes. The loop over `{-1, 4, 99}` must keep the `EXPECT_EQ` as its only body, which it does once moved to the next line without braces.

No test assertion should change meaning. The existing tests are the check: the fallback test, the pattern write-back test, the config round-trip tests and the worker tests should pass exactly as before. Any failure would point to an accidental edit rather than a style change. Other files in the same set also get non-layout additions, such as new includes and a timer test in the threading tests. Those I review on their own merits, separate from this reformat.